JSON output mangles file names that contain non-ASCII characters. Every byte at or above 0x7f is escaped on its own as \u00XX, so a UTF-8 name such as "café" comes out as separate Latin-1 code points and reads back as the wrong text. UTF-8 names should pass through unchanged. Bytes that are not UTF-8 should still produce a valid JSON document.

Right now `json_string` walks the string one char at a time. It escapes quote and backslash, and sends every byte below 0x20 or at 0x7f and above through `append` as "\\u%04x". That escape is valid JSON, but it treats each byte as a code point. A two-byte UTF-8 character therefore decodes as two unrelated Latin-1 characters. JSON holds UTF-8 text as it is, so the fix is to copy well-formed sequences through and escape only what has to be escaped. File names can hold arbitrary bytes, so some input will not be UTF-8. For those bytes I emit \ufffd instead of \u00XX, so that a reader does not mistake them for real Latin-1 characters.

I'll add a small helper that returns the length of the sequence at a given index, or 0. It looks at the lead byte and requires each following byte to match 10xxxxxx. Lead bytes 0x80 to 0xc1, and a sequence cut short at the end of the string, give 0. The loop becomes index-based so that it can skip past a whole sequence. When a sequence fails, it replaces only the current byte and checks the next one again. DEL at 0x7f stays escaped. Tests should cover a multi-byte name passing through unchanged, a lone 0xff byte giving \ufffd, a truncated sequence at the end, and 0x7f still coming out as \u007f.